The quality note printed under each area's point table lists every flagged point separately, with all of that point's flags after it. Some flags, skipped noise in particular, can appear on nearly every point of an area, so the note becomes a long, repetitive paragraph that is hard to read in both the Word report and the workbook. The note should instead be organised by flag. Each flag should appear once, with its severity, followed by the points that carry it. Runs of consecutive point numbers should be written as a range, for example "测点 1–5、8". The note should stay empty when nothing is flagged.

Right now `flaggedPointsNote` walks the rows in order. For every row whose flags are set it adds "测点 N：" and then the output of `flagsText`, which lists that point's flags in listing order, each with its Chinese label and severity. For `NoiseSkipped` it also inserts the pulse count from `noisePulsesSkipped`. The layout is keyed by point, so a flag shared by many points repeats once per point. That is the whole problem: a note meant to explain a few marked rows grows with the size of the area.

I want to turn the note around so it is keyed by flag. I'll loop over the flag indices from 0 to `kQualityFlagCount`, collect the numbers of the rows that have that flag, and skip any flag no row carries. For each remaining flag I write its label, its severity in parentheses, then "：测点 " and the points. Consecutive numbers collapse into "first–last" with an en dash, and groups are separated by "、". Flags are separated by "；", and the first one opens with the existing mark and "质量标记：". Because the outer loop follows the flag enumeration, the order is the listing order. The acceptance test expects the error flag ahead of the warning and the notice, so the listing order probably already runs from most to least severe. I could sort by severity explicitly, but keeping listing order matches how flags are shown everywhere else. Run detection compares each number with the one before it as they come from the rows, so it relies on the rows already being in point order, which is probably how the table builds them.

Grouping by flag leaves nowhere natural to put a per-point noise pulse count. I'll drop it, which means `flagsText` has no remaining use. I'll remove it from both the source and the header, and rewrite the header comment to show the new form and explain why it is grouped. Other callers of `flagsText` still need a look before it goes. The fixture's line setting `noisePulsesSkipped = 2` no longer affects the output, so it goes too.

There are a few edge cases. A point without the flag breaks a run: with 5, 6 and 7 where 6 is unflagged, the output must be "5、7" and not a range. A run of two numbers still uses the dash form, so 9 and 10 become "9–10". A single point prints alone. When no row has any flag the function must return an empty string, because the table code relies on that to omit the note.

On the test side, the Word expectation for the fixture becomes "未找到撞击（错误）：测点 6；波形削顶（警告）：测点 3；已跳过噪声脉冲（提示）：测点 3". The workbook check on cell A14 now matches on the new prefix through point 6. I'll also add a direct unit test of `flaggedPointsNote`, which means including the report header that declares it and `PointRow`. It builds rows numbered 1, 2, 3, 5, 6, 7, 9, 10 and 12 with `SecondImpact` on every row except 6, and expects "测点 1–3、5、7、9–10、12". Then it clears all flags and expects an empty note. Together these cover ranges, gaps caused by missing numbers and by unflagged points, two-number runs, a trailing single point, and the empty case.